Screens loaded into the frame as child windows are cut off when they are larger than the frame's work area. A tall sheet's controls at its foot cannot be reached at all. The child window also opens at whatever size the workspace picks rather than the size the screen asks for. Separately, a window whose screen sets no caption shows the toolkit's default title instead of the program's name. A child window's caption also does not follow later changes to its screen's caption. The fix should let an oversized screen scroll inside a child window that stays within the work area. Every window should carry a caption, and child-window captions should stay in step with their screens.

Today `ScreenHost::load` hands the screen straight to `addSubWindow` on the frame's work area. It turns off delete-on-close, installs the host's filter on the child window, moves it to the origin and shows it. Nothing sizes that window, and nothing lets the screen scroll. A screen with a fixed size beyond the work area is clipped, and its lower controls are simply out of reach. The host's `eventFilter` reacts only to `QEvent::Close`, so it never sees the work area resizing or the screen changing its caption or size. `runLoad` never touches the caption, so an untitled screen shows the toolkit's default.

I will wrap each in-frame screen in a frameless `QScrollArea` subclass inside this file's anonymous namespace. Its `sizeHint` asks for the whole screen, plus twice the frame width. For a screen whose minimum equals its maximum, that means the fixed size. Otherwise it means the screen's size hint, grown to its minimum and its current size. `widgetResizable` stays on, so a layout-driven screen fills its window, while a fixed one keeps its size, aligned top-left. The scroll area takes no focus, because keys belong to the screen's controls. Letting the MDI work area scroll instead would slide whole child windows around and leave them outside the visible area. Shrinking the screens themselves would break their fixed layouts. Scrolling inside the child window keeps both the screen and the window intact.

Order matters. I call `setWidget` only after `addSubWindow`, so that whatever a screen does to style its own child window (its border) finds that window. Because the screen is reparented into the scroll area, I re-apply focus to the control the screen focused during load, so that control has it once the window is up. A new `fitChildWindow` computes the room left in the work area's viewport from the window's position, with negative positions clamped to zero. It takes the child window's size hint. Where one dimension overflows, it adds the style's scroll-bar extent to the other dimension, so a vertical bar alone doesn't force a horizontal one. It then bounds the result to the room, grows it to the window's minimum size hint, and resizes only when the result is valid and different from the current size.

Refits happen at load, on every resize of the work area, and on a resize of a fixed-size screen. That last condition is deliberate. A layout-driven screen is resized as a consequence of its child window being resized, so refitting on its resize would feed back into itself. So the filter now also watches the screen and the work area. The work area filter must come off in the destructor. While watching the screen, I also copy its caption to the child window on `WindowTitleChange`, and set the child's caption at load. Those screen events return early, before the existing close handling, which stays keyed on the child window and the frame.

`runLoad` now fills an empty caption with `QApplication::applicationDisplayName()`. That covers the frame, own-window screens and child screens alike.

The extra scroll area and viewport levels break tests that walk `parentWidget()` up to the sub-window. So I add a public `childWindow(const Screen*)` that returns the holding `QMdiSubWindow`, or nullptr for an own-window or unloaded screen, and the tests use it. Tests should pin down four things. The child window's `mdiArea` is the work area and contains the screen. Untitled windows of all three kinds carry the program's name, and that name is not empty. A child caption follows a later `setWindowTitle`. A very tall fixed sheet opens within the work area and still lets its bottom control be scrolled into view.